The window recorder for a child process sometimes loses "window shown" events. A window that a poll saw before it became visible, and that is then shown and destroyed before the show event is handled, is never reported as shown. A message box that appears between a poll and the search for boxes can be returned to the caller and answered even though no event of its showing was recorded. The program's last window events can be dropped when it exits. Every window the user could have seen should appear in the record, and no message box should be answered before its showing has been recorded.

In onWinEvent, when EVENT_OBJECT_SHOW arrives for a window that IsWindow already reports as destroyed, the current code records a placeholder WindowShown event only if the handle is not in known_. That misses one case. A poll can meet the window after it is created but before it is shown. It then enters known_ as not visible, and when it is shown and destroyed before the event is handled, nothing reports it. Knowing a window is not the same as having seen it visible. So I will look the handle up with find_if and record the placeholder when the window is unknown or when its Known entry is not yet visible. I will then mark that entry visible so a later event or poll does not report it twice. I also check the event type first, so IsWindow is called only for show events.

waitForMessageBox polls and then enumerates windowsOf(processId_) directly. A box created after poll() returns shows up in that enumeration without having been recorded, so the caller could answer a dialog whose showing never reached the event log. I will iterate known_ and accept only entries with boxReported set that are still visible. That way the set of boxes that can be handed out is within the set the poll reported. A box that is missed on one pass is picked up after pump(10) and the next poll. I still need to check that poll() sets boxReported at the same moment it records the box event, and I need to confirm that poll never modifies known_ from inside readMessageBox while the loop is iterating.

waitForExit returns as soon as exit_ is set. WinEvent callbacks for the program's final windows may still be waiting in this thread's queue at that point. A pump(0) before returning delivers them, so they reach the record. The timeout path is left as it is.

Tests should cover four cases. First, a window that is created hidden, polled, then shown and destroyed quickly should yield exactly one WindowShown event. Second, a message box that appears just after a poll should not be returned until its event exists. Third, a program that shows a window and then exits immediately should still have that window recorded. Fourth, no window should be reported as shown twice.